Operators can register, rename, refresh and delete scales on the Scales page, but nothing on that page lets them configure or review automatic collection of registrations from the units into the archive. They cannot see which units the collector polls, how often, or how the last runs went. We want a "Сбор данных…" command on the Scales toolbar that opens that window for the current connection and scale list. It should follow the page's usual locking, so it is unavailable while a refresh or other long command is running.

The Scales sheet builds a row of tool buttons on its menu panel with makeToolButton: search, delete, refresh, add and rename. Each is wired with connect to a public slot-like method such as RenameScalesButtonClick. SetScalesControlsEnabled turns the whole group on or off together with the grid while a command runs. Nothing there reaches a collection setup. The collection window itself, CollectionDialog, comes from other work. My part is to give it an entry point from the page that owns the connection, the scale list and the data folder.

I am adding m_collectionButton as one more tool button, using the same helper. It gets an object name, the caption "Сбор данных…", a tooltip about automatic collection into the archive, and the SmallDownload image. It starts disabled like its neighbours. I place it after the rename button and before the operation label, which takes the stretch. It goes into the list in SetScalesControlsEnabled. That matters because otherwise a user could open the collector window in the middle of a status refresh, while the header says the pages are locked. I declare the member and a public CollectionButtonClick next to the other click handlers. It gets a short comment on what the window is for.

The handler builds a CollectionDialog modally on the stack with m_connection, m_scales, m_dataFolder and the sheet as parent, then calls exec(). Modal suits this better than a modeless window kept as a member. The dialog edits settings tied to the same scale list the grid shows, so blocking the grid while it is open avoids two views diverging. Its lifetime is also trivial. I do not refresh the grid after it closes. The dialog concerns collection, not the unit registry, so there is probably nothing in the grid to update. That is worth a second look if the dialog turns out to change scale entries. The main form separately shows a status-line warning about stale units at startup. That is independent of this button.

A test should check that a child named CollectionButton exists on the sheet. It should also check that its enabled state follows SetScalesControlsEnabled both ways, like RenameScalesButton. Clicking it should open a modal dialog of the collection type, which the test can detect via activeModalWidget and close. The test must not depend on reaching any real unit.